Several source files each carry their own private copy of whitespace trimming (and hex-digit decoding), and the copies differ slightly in which characters they strip. These helpers should be shared so that every caller behaves consistently and there is one place to fix or test.

In the robot HTTP client, `trim` strips spaces and tabs from the front, and spaces, tabs, CR and LF from the back. Header lines arrive with their line ending still attached, so the back needs CR/LF removal. The route matcher and the server session have their own `trim_blanks` (space and tab, both ends), and asset serving has an `isspace`-based `trim` and a `hex_value`. I'm moving all of these to calls into a common text module. Its `trim` probably defaults to blanks and accepts an explicit character set.

Here I keep the local `trim` as a thin wrapper passing " \t\r\n" instead of inlining it at every call site. That keeps the header-parsing callers unchanged. One small behavioural shift: CR and LF now also come off the front, which was never the case before. For header values this should be harmless, but a test should check that a value such as " bar\r\n" still trims to "bar". It should also check that interior whitespace survives and that an all-whitespace value yields an empty view.